When a user types a workbook name without an extension in the Excel open dialog, the name is taken exactly as typed. The file then isn't found, even though the dialog only offers Excel files. The dialog should add ".xls" to such a name, the same way the save dialog already completes a name typed without an extension.

Today oeffnenClick passes only the filter to platform::PromptOpenFile. The open dialog runs in AnyFile mode with no default suffix, so a bare "kontakte" comes back unchanged. PromptSaveFile already accepts a default extension, strips the leading dot and sets it as the QFileDialog default suffix. I'll give PromptOpenFile the same parameter and move the dot stripping into a small shared helper, so the two prompts can't drift apart. I'll also put the extension into the DialogRequest, so the test seam sees it. On the caller side, a static OpenDefaultExt next to OpenFilter keeps the dialog's settings in one place. Other callers of PromptOpenFile will need updating to the new signature, or should get a default argument; that still needs a look.

Edge cases: a name that already has an extension, such as "kontakte.xlsx", must stay as it is. An empty default must add nothing. A test should drive the real dialog for these cases: a bare name, a name with an extension, and no default. It should check the dialog's defaultSuffix and the returned path. The form test should check that the request carries ".xls".